The right-click corner menu of the drawing area cannot be fully used from the keyboard. In both Russian and English, its items ("Add corner", "Remove corner", "Adjust corner to grid", "Split track") have no access letter. Every item in the main menus already has one, and the test checks that they do. The corner menu is built apart from the command table, so that check never covers it. These items should get access letters that do not clash within the menu, in both languages. The existing test should also cover this menu, so it cannot regress.

Today the access-letter test loops over `menuCommands()` once per language, with an `english` bool. It skips separators, popups and hidden rows. For each caption it strips "&&", finds the '&', and records the lowercased next letter per parent menu, failing on a missing mark or a duplicate. The corner menu in `BoardPointer::buildCornerMenu` takes its captions from its own row array, not from the table. That is why the test never saw those captions have no '&'. Fixing the captions alone would leave the gap in coverage, so the test has to reach that menu as well.

I'll pull the per-caption logic into a lambda, `check(menu, caption)`, so the table rows and the corner menu share one rule for the '&' check and for duplicates. For the corner menu I'll build a real window with `WindowFixture` in each language. I'll find the `QMenu` by its object name "KnotenPopup", which I expect the window to set, and check each action's `text()`. This tests what actually ends up in the widget, not a copy of the strings. It needs a real window, so it may be a bit slower than a pure table walk, but it is worth it. To build the fixture I switch the loop from a bool to `Language`, and add the `QMenu` include. The `ASSERT_TRUE` on the lookup fails loudly if the object name ever changes, rather than passing on an empty list.

For the captions themselves, the English "Adjust corner to grid" can't use 'A' because "Add corner" already has it, so it takes 'g'. The Russian captions start with distinct letters (Д, У, П, Р), so the first letter works. The test should pin down that both languages have a letter on every item and no clash within the menu. Any separators in that menu still need a look, since their empty text would fail the check.